QEditMatrix gives assistive technology too little, and some of it is wrong. It always presents itself as an editable text, even while the display is scrolling a marquee. Without an accessibleName it takes the title of the surrounding group box, so every control in the group shares one name. Each edit is announced as a replacement of the whole text plus a value change, unlike a QLineEdit. Screen readers should hear an editable line in edit mode and a read-only, animated static text of what the marquee shows while scrolling. The control should be named sensibly and report edits and cursor moves the way a QLineEdit does.

The accessible interface today is fixed to QAccessible::EditableText with editable always set, and its Value is the raw text(). In FlushChanges, every text change sends a QAccessibleTextUpdateEvent at position 0 carrying the old and new whole text, then a QAccessibleValueChangeEvent. Every cursor move sends a caret event. The property tests pin exactly this: the IsAnEditableTextWithItsCursorAndReportsEdits case expects EditableText, the editable state, TextUpdated, ValueChanged and TextCaretMoved after one typed character.

I am changing the accessible object so that its role, state and description follow scroll(). In edit mode it also exposes QAccessibleEditableTextInterface. While scrolling it presents the marquee's characters, with control codes removed and "@@" read as "@". On the widget side, FlushChanges will keep the last spoken text and announce what actually changed, as one insertion, removal or replacement at its position, before the property signals go out. It sends a state change when the mode switches and suppresses caret events while scrolling. No value change is sent any more, because a text has no value interface.

That makes the existing test in this file wrong on purpose: it asserts ValueChanged, and it only looks at edit mode. I could patch it here, but this file is about properties: order, defaults, clamping, change signals, size and drawing. The new behaviour needs many more cases than one test can hold. I would rather drop it from here, remove the QAccessible and accessible.h includes it alone needed, and narrow the header comment so it no longer claims to cover accessibility. The accessibility checks then get a suite of their own, which I still have to write.

That suite should pin down several things. The role should be EditableText in edit mode and StaticText with readOnly and animated while scrolling, and a state change event should fire when the mode flips. The name should fall back in order from accessibleName, to a buddy QLabel, to "LED display", and never to a group box title. Typing one character should give a single insertion event at the cursor and a caret event, with no ValueChanged. Scrolling should produce no caret events and should expose the cleaned marquee text. The existing checks on characterRect and offsetAtPoint for cell 0 are still worth keeping.